Importing a SQL file fails with "not valid UTF-8 text at line N" whenever the file holds bytes that are not UTF-8, such as a Latin-1 dump or a column of raw binary. Such files should instead load as their bytes, and their previews should show the bad bytes as replacement characters. Large dumps are a second problem: every statement's full text goes to the page at once, which costs a lot of memory. The back end should keep the statements itself. The page should get previews only, a first batch and then more on request by index.

Right now ReadSQLFile and ReadWholeSQLFile both call CheckUtf8 before they read the file. CheckUtf8 reads the whole file piece by piece and throws at the first byte where SequenceAt returns 0. It also throws when a sequence is left unfinished at the end of the file. The splitter then reads the file a second time and passes each statement, sql and preview together, to a callback. The caller presumably collects all of them into the JSON sent to the page. So a stray Latin-1 é rejects the whole dump, and a file with tens of thousands of statements puts every full text into one reply.

For encoding, I will remove CheckUtf8 entirely and take the bytes as they are. The server receives what the file says. Only the preview needs valid UTF-8, because it goes out as JSON text. Preview becomes a wrapper around a helper, JoinedWords, that joins the words with single blanks and cuts at a given number of code points. If the joined result is not ValidUtf8, I run it through ShownAsUtf8, which turns each byte that starts no valid sequence (len <= 0, which covers a sequence cut off at the end) into U+FFFD. Then I cut the result again, because that replacement can change how many points there are. JoinedWords counts a byte as one point unless it looks like a continuation byte. A stray 0x80 is therefore not counted in the first pass, but it becomes a whole U+FFFD in the second. The case of 119 'a' followed by two \xE9 bytes should end as 119 'a', one U+FFFD and the ellipsis. The ellipsis is added at the end, in Preview and not inside the helper, so it never gets counted or replaced.

For size, I will add a StatementSpool backed by an unlinked temporary file from driver::OpenUnlinked. Add writes the sql and then its preview using pwrite at end_, and keeps an Entry in a vector: offset, a uint32 sql size, a uint16 preview size, and data_at. Statements of 4 GB or more are refused. A COPY's preview is built from its command only, the part of sql before data_at. If data_at is beyond the text, the entry stores kNoData and DataAt returns npos. Sql reads a statement of up to kBlock from a cached block that is refilled when needed. Larger statements are read on their own. PreviewOf reads the bytes just after the sql. ReadAt loops on EINTR and on partial reads, and treats a read that returns nothing as a broken index. I could have stored the texts in a std::vector in memory, which is simpler, but that keeps the large-dump cost in the process.

To share the splitting, I will move it into SplitFile. ReadSQLFile keeps its callback form on top of SplitFile, and SpoolSQLFile feeds spool.Add with s.sql and s.data. to_json writes "sql" only when it is non-empty, so preview-only statements go out as index plus preview.

Other code has to follow. The header needs StatementSpool and SpoolSQLFile. The App side gets ParseSQLFile returning runId, count and the first kFirstPreviews previews, plus SQLFilePreviews and RunSQLFileStatements. EndSQLImport drops the spool, and imports::Runs presumably holds the spool for each run. I still need to check how Runs owns it and how kUnknownRun is raised.

Tests should pin down several things. Latin-1 text, raw binary and a cut trailing sequence each become one U+FFFD per bad byte in the preview, and the 120-point cut stays correct after replacement. Read now returns non-UTF-8 statements unchanged instead of failing. The App tests cover count, the size of the first batch, paging near the end and the 1,000 cap, and a lookup after EndSQLImport failing with kUnknownRun.